When two members have different known fathers, a trial family that would put them under one father (full sibs, or paternal half sibs) should be scored as impossible. Today such a family appears to get an ordinary score. It should be ruled out, while families that give each member its own father keep their normal scores.

trialfamily scores a candidate grouping of two members under a trial relationship such as Trial::fullsibs or Trial::paternal. The existing test, KnownParentFamiliesEqualTheBruteForceSum, checks that families with known parents match a brute-force sum. Nothing seems to check the case where the two members' known parents in the same role disagree. When variables.indivparent(2, 1) names a father for member 2 that differs from member 1's, probably the one given in sample(), any family that shares that father cannot exist. It should come back as the impossible value -1e300 and not as a finite likelihood that could win. I still need to look at how trialfamily reads the known parents for each role and add a check for this conflict there.

The conflict should rule out only the families that join the two fathers. Trials that keep the fathers separate must still be scored, so I will not treat any known-parent mismatch as grounds to reject every trial. The test should build the sample, set member 2's father to 2, and require exactly -1e300 from both the fullsibs and the paternal trials for members 1 and 2. A later test could also check that the maternal trial stays finite.